The mailslot listener tests are long and fragile. They pin exact prompt wording, status strings and help codes, and repeat the same setup in several tests. They still leave the send and read paths of the mailslot module almost untested. Nothing checks what a send does with an embedded zero, a body too long for the slot or for another machine, a bad recipient name, an empty text or a non-Latin-1 sender. Nothing checks how a read splits or drops odd datagrams. I want fewer, tighter tests that pin behaviour rather than wording, and that cover both of those paths.

Today the listener tests record every status text and every help code, then compare them verbatim. They check the full "already seems to be listening" question. They build a regex for "Message received at" and fill in AppName and MailSlotName in SetUp. Routing order is covered by one test with three datagrams. Session routing is covered by a separate test. Disable, enable and stop are covered by a third. A fourth opens a competing mailslot to force a failed open. Much of this re-asserts UI text that belongs to other tests. Meanwhile SendMailSlotMessage and ReadMailSlot are only ever exercised on the happy path.

For the listener I want to fold the prompt, reopen, disable and stop checks into one test. I will seed the prompts with No then Yes up front. No must keep the handle. Yes must give a new positive handle. After DisableCommunications the handle is 0. Enabling again must not ask, which I can pin by the question count staying at 2 and the timer running. After StopListening the port must be free again, which I check by creating the slot with CreateMailSlot and closing it. The routing test then becomes part of the session test. A datagram goes in first, plus a raw "no text" delivery. The first tick must route only that datagram. The next ticks route the three session messages in order. Comparing "From|To|Text" strings in the recording host keeps that to one equality. The status check shrinks to a count of 4 and a prefix on the last one. A datagram without text must add no status. The taken-ports test stops re-sending a datagram and checks that the problems text says each port "is in use".

The bigger gap is sending. I want one helper that turns a send into a single outcome string. It holds "error N" plus the description when a platform::RuntimeError is thrown. Otherwise it holds "result N", plus LastErrorText when the result is non-zero. Each case then needs only a prefix and a keyword. The cases are these. A zero anywhere in the text, or a sender outside Latin-1, raises error 5. A 65530-character text raises error 9, mentioning 65538. A 65529-character text, or one just past 424 minus the eight bytes of names and zeros, gives result 3 and names 424. A recipient like "two words|" gives result 3 and mentions NetBIOS. An empty text gives result 1. Exactly 416 characters sends with result 0. Only that last one may reach the slot, so afterwards the slot must hold one 416-character message and then nothing. The first plain send also pins the wire bytes exactly. Unset From and To must be filled in as "Parlane User" and "*" whether or not the broadcast goes out, so I will not assert on that result.

For reading I deliver a batch of raw bodies and read them back one per call. The cases cover fields with or without a trailing zero and an empty From. A body with no zero becomes all From. A 65536-byte body fits, but a 65537-byte one is dropped. High bytes map as \x80 to the euro sign and \x9D to U+009D, and a fourth field is ignored. After the batch, reading gives an empty message. Closing returns 0, and a closed or -1 handle reads empty. CloseMailSlot(-1) returns -1, which is what a failed open leaves behind.

Includes shrink along the way. The BSD socket headers, QRegularExpression, the message printer and the MessageBox header go. I need RuntimeError.h and the modMailSlots header instead. The sibling tests for settings, startup and the network-namespace helper are being tightened in the same spirit. They will probably want their own look so the style stays consistent.